A network serial port hides bytes in its server's buffers. When the test runs over one, the sender can get far ahead of the actual line. TIME and BREAK then stop keeping time, a stop leaves a lot of data still on the way, and the last-bytes wait can start long before those bytes have left the server's UART. Those bytes get counted as lost. Writes on a slow paced line can also take seconds each, so TIME and BREAK are only checked rarely. Sends should stay close to the line, and the test should only report loss once the bytes have had their real line time to come back.

Today the sender takes a LastBytes grace in its constructor and uses it in FinishSending to let the last bytes come back before the report. ChunkSize sizes a write from the transmit queue, in whole periods of Size. That can be up to TReadingThread::ReadSize bytes, and at 9600 baud a 4 KB write is seconds of line. TIME and BREAK are only looked at between writes, so they drift. On a network port the write returns as soon as the server accepts the data. Nothing paces the loop, and the bytes pile up ahead of the far UART. A fixed grace measured from the end of the send cannot cover that backlog.

My plan is to cap what may be in flight beyond what has come back. Over a port that cannot drain there is no reliable signal of what has left the line except the receiver's count. So the sender gets a LimitInFlight hook that returns the bytes of this stream read back so far. Before each write it waits until there is room under a window of InFlightSeconds of line. I considered pacing purely by the nominal rate, but a far end that does not pace may run faster. So I measure the rate the stream actually comes back at over a short span, RateSpanSeconds, and let that override the nominal rate when it is higher. If nothing comes back for GiveUpSeconds while bytes are on the way, I write them off in FWrittenOff and carry on. Without that, one lost burst would stall the send for good.

For writes on a paced line, whether local with LineTimed or over a port that does not drain, ChunkSize limits a write to WriteSeconds of the nominal rate, clamped between 1 byte and the periods it allows. That means a write can now end mid-period. SendChunk therefore takes an Offset, and SendLoop keeps a running phase and repeats the period in FTxBuf far enough (Chunk + Size) that a write can start at any phase. A fill of count below a period, or a count not divisible by the chunk, should still come out exact.

The last-bytes wait moves out of the sender and into the test. The sender only reports Ended and Sent. AwaitLastBytes, which replaces AwaitSlowReceiver, runs after any non-read send. It returns at once when every byte is back, and sets FLastBytesBack so that the grace after the stop can be skipped. Over a non-draining port it allows at least the line time of the unreturned bytes at the nominal rate. The hookup lives in TCommTest::LimitInFlight, for both the single-port Setup and a pair's SendTo. It only applies when the port does not drain, the test is not in read mode, and the receiver verifies, because only then is the stream's return visible. The existing sender test drops the LastBytes argument.

Tests should pin down several things. A sender with a Returned callback that stalls writes no more than the window beyond it. Writes are written off after the give-up time, so the send still ends. Stop and TIME break out of the wait. Chunks on a paced line are no larger than the line-time bound, and the phase keeps a range pattern continuous across writes.